When a return's overpayment is all refunded or all applied to next year's estimated tax, the transmittal letter's overpayment paragraph reads awkwardly, e.g. "Of it, None is applied…". The same happens on the amended letter. The letter should read as a plain sentence whichever way the overpayment is split. Any wording the preparer has edited must still print exactly as written.

Today LetterText fills each paragraph from ParagraphText, so the program's overpayment paragraph always splits the amount into an applied part and a refunded part. When one part is zero or empty, the fill gives "None" for it. I don't want to change ParagraphText itself, because the dialog shows it and the preparer edits it. So I'll give TTransLtr a virtual PrintedText that returns ParagraphText by default, and have LetterText fill from that instead. TTransLtrRet overrides it for pOverpayment and pOverpaymentAmended. When the paragraph is edited, or when both parts are positive, it defers to the base. Otherwise it builds the opening sentence, then adds "all of which is applied", "all of which is to be refunded", or just a period.

The amended letter reads ceXCredited and ceXRefund; the main letter reads Credited() and Refund(). An empty field's AsAmount is probably 0, so "" acts like "0". The test should cover four things: all refunded, all applied with an empty refund, a split that keeps the existing wording, and the amended case. It should also check that an edited paragraph still prints "None" as the preparer wrote it.